The settings accessors each repeat their own guard for "settings types not declared yet". The guards differ in form: some also check the per-type name ("vglobal") and some do not, and the "yes" test is written out twice. Each new accessor has to copy this guard correctly by hand, and a missed check means a crash when diagnostics read settings early at startup. Please put this guard in one place so that global and vglobal settings all behave the same before and after the shell declares the types. Behaviour must not change.

Right now every function in this file that calls d.GetType starts by calling HaveSettingsTypes, which checks that "global" and "global_value" exist. Some accessors then also check d.HasType on their own type. ReadValue and WriteValue do both checks. IsVSettingYes adds a vglobal check of its own. IsSettingYes, IsSettingSet and GetSettingItem rely on "global" being inside HaveSettingsTypes. After the guard, each one calls d.GetType again to get the Type pointer. The result is correct today, but the correctness sits in several places that look alike and are not quite the same. Only the vglobal paths need the extra HasType check, and a future accessor could easily leave it out.

The root need is one answer to "is this settings type usable, and which type is it?" I plan to replace HaveSettingsTypes with a helper that takes the type name. It checks "global", "global_value" and the requested type, and returns the Type pointer, or null when any of them is missing. A caller then tests that one pointer and uses it directly, instead of looking the type up a second time. I prefer this to keeping the bool helper and adding another HasType next to every use. That style is exactly what produced the present inconsistency, and it still leaves a second GetType lookup in each caller.

The two "yes" checks, IsSettingYes and IsVSettingYes, differ only in the type name, so I fold them into one internal function that takes the type. It looks up the "yes" item in global_value and tests the setting against it. Dereferencing d.GetType("global_value") there is fine, because the helper has already confirmed that type exists when it returns non-null, and the && short-circuits before that call otherwise. ReadValue, WriteValue, GetSettingItem and IsSettingSet switch to the same helper. Their results stay the same: an empty QString, a no-op write, a default Item, or false while the types are missing. While I'm in DeclareSettingsTypes, the two identical "relate to global_value if not already related" blocks for global and vglobal turn into a small loop over the two names. That removes the last copy-paste pair in the file.

Edge cases to keep in mind. Passing "global" to the helper checks "global" twice, which is harmless. The helper's check for global must stay even when the caller asks for vglobal, because the old code required it too. A missing key goes through HasItem, which presumably returns an empty item whose IsConnected is false; that path is unchanged. GetSettingItem and WriteValue keep using GetItem, which probably creates the item, so creation behaviour is also unchanged. The early-read case from diagnostics ("show_diagnostics") must still come back unset instead of touching a null Type.

Nothing outside this file should need changes, since the public functions keep their signatures and results. Callers of DeclareSettingsTypes are probably still worth a quick look to confirm they rely only on the relations existing afterwards, not on any order.

A test should pin down three states. In the first, no types are declared: GetSetting, GetVSetting, IsSettingYes, IsVSettingYes and IsSettingSet return empty or false, and writes do nothing. In the second, global and global_value exist but vglobal does not: vglobal reads and writes stay inert while global ones work. In the third, after DeclareSettingsTypes, a value of "yes" reads as yes for both kinds and other values do not. Calling DeclareSettingsTypes twice should also not relate the types twice.